The setting-origins test pins incidental behaviour: how many entries the reader holds (blank line included), what reading an empty project path yields, and how a site file read as the project is labelled. It should check only the origin reporting users rely on.

Right now the test covers the documented contract. It checks each key's level, file, line and what it overrides. It checks that the line a read fails at gets "-" and is reported as a problem at project:5. It checks that a missing file fails to read. On top of that it asserts three things that look like accidents of the current reader. Entries() has size 5 because the blank line is kept. Read("") still reports the site value 7 overriding the install value 6. A site file read as the project is still credited to the site. None of these is promised to callers, so any cleanup of the reader breaks the test for no real reason.

I am dropping those three checks rather than updating them to new expected values. Rewriting them would keep freezing the same details. The problem-location, override-chain, stray-line and missing-file checks stay as they are. Other callers or tests that depend on the entry count or on empty-path reads still need a look.